A central mishandles peripherals that belong to another central. Once it has discovered the same light itself, connecting or cancelling with the other central's peripheral object acts on its own light, and it also marks that foreign object as connecting. Such calls should be refused with UnknownPeripheral and leave both the light and the object untouched. Separately, when the adapter powers off, a queued connect for a light that is still closing an earlier link is dropped with no failure reported to the caller.

In connectPeripheral and cancelConnection, the only check on the peripheral is whether lightFor(peripheral) finds a light. That lookup probably goes by identifier, so a peripheral made by another central for the same address matches once this central has discovered that light. The connect then goes through on our own light. I will also require that light->peripheral is the very object passed in, and refuse anything else just as an undiscovered light is refused. I could tighten lightFor instead, but other internal lookups likely rely on matching by identifier, so I keep the check at these two entry points. The caller-thread side in QtBluetoothCentral must stop its optimistic compareAndSetState on foreign objects too, so it gets a belongsTo check against the post.

In onHostMode, queued ids whose light still has a liveSession are skipped entirely, so their connect fails silently. Those lights should still get didFailToConnectPeripheral with PoweredOff. I leave their state alone, because the closing session reports its own end. The test should connect a foreign peripheral both before and after our own discovery. It should expect two UnknownPeripheral failures, the foreign state staying Disconnected, and the light never connected.